The planner's schedule table only numbers its payments by period. A plan that has a start date still shows no dates, even though the printed plan report names the month of each payment and the months each year spans. Users who set a start date want the on-screen schedule to agree with the report. Each payment row should show its date next to the period number, and each year-total row should name the months its year covers. A plan without a start date should look as it does now.

Today ScheduleTableModel has a fixed set of columns, and columnCount returns ColumnCount for any invalid (top-level) parent. DisplayText takes a plain int column and switches over the enum, so a section number and a Column are the same thing. SetResult keeps the result, the year totals and the periods per year, but nothing about dates, so there is nothing a date could be drawn from. I'll keep a PaymentCalendar in an optional member. SetResult builds it from the plan's startDate and periodicity when the plan has one, and resets it otherwise, so that HasDates answers from it.

The Date column should sit right after Period. If I inserted it into the enum at that spot, every column index would shift even for dateless plans, and ColumnCount would count a column that isn't there. So I'll append DateColumn just before ColumnCount. columnCount then drops it when there are no dates, and ColumnAt and SectionOf map between view sections and Columns. When dates are present, section 1 becomes Date and the later sections move up by one. SectionOf returns -1 for Date on a dateless plan. DisplayText will take a Column so the switch can cover DateColumn, plus a ColumnCount case that breaks. Payment rows get ShortDate of the period's date. Total rows use YearTotalLabel over the first and last period dates, the same wording as the report. The header and dataChanged emits have to use columnCount() instead of ColumnCount. data() and headerData probably need to go through ColumnAt, and any view code that addresses columns by number needs a look.

Tests should check the column count and the mapping both with and without a start date, that a dated plan gives the date text in section 1, that total rows show the span label, and that a dateless plan's sections stay as they are.